The header comments for the sampling statistics, the certificate and the ln Z estimators promise more than the code delivers. The standard errors of the sample means, the certificate's pass flag, the TI bracket, the BAR error and the population-annealing jackknife error all read as trustworthy. In practice a chain stuck in one valley, an under-annealed population or a frozen rung gives errors that are far too small or NaN, and nothing warns about it. The comments should say what each number means, when it fails, with concrete reproducible examples, and how a user can check it.

The comments today say little. qv_samples_chain_tau is called "integrated autocorrelation time of the collected chain". qv_samples_mean_energy writes mean, standard error, effective size and tau. qv_cert_passed is 1 when there is no finding. qv_popanneal_rho tells users to "trust them only when rho stays small against the population". Nothing says how tau is formed. Nothing says the errors assume one chain in equilibrium that explores the whole distribution. A reader can take a tiny error or a passing certificate as proof of good draws, and for a trapped ferromagnet that is wrong.

The cause is in what the estimators can see. Tau is measured from the moves the chain actually makes. If the chain never crosses between valleys, the energy and magnetisation decorrelate quickly inside the valley, so tau is short, the effective size N/(2 tau) is large and the error is small. More draws do not fix this. The certificate's autocorrelation finding has the same blind spot. Its total-variation test is limited by the floor 0.5 sqrt(2^n / max(ESS,1)): below the floor it sees nothing, and at a floor of 1 or more it raises the too-few finding instead. So small systems can pass while trapped, and anything with 2^(n-2) or fewer draws cannot pass at all. TI loses its error estimate when a cold rung's draws all share one energy, because the variance then comes out as 0/0 or as rounding noise. BAR and population annealing depend on equilibration that the burn-in or the annealing schedule may not reach.

I am fixing this in documentation, not by changing the estimators. The numbers are computed as designed. What is missing is how to read them. I could make the error estimators detect trapping, for example by running several chains internally. That would change the API's cost and semantics. Comparing chains from different seeds is something users can already do, so I describe that check instead. Each claim gets a concrete call sequence with the numbers it produces, such as qv_ising2d_new(4, 1.0, 1.0, 5000) with qv_collect(s, 1000, 10000, 1). That lets a reader reproduce it and lets tests pin it.

Two shared comment blocks hold the common explanation: one before the four mean estimators and one before the certificate accessors. The per-function comments then stay short and add only what is specific. For the energy, the reported tau and effective size are those of the error, so they come from the chain tau and not the energy's own. For a spin that never flipped, the error is exactly 0 with tau +inf. For fast observables near criticality, the error is conservative. I also state the formula behind qv_cert_beta_lo's interval (1.96 fit errors times sqrt(2 tau) when tau is finite and above 0.5), the ESS formula, and that qv_cert_tau equals qv_samples_chain_tau.

There are edge cases to word carefully. Infinite tau, which happens when either series never changes, gives effective size 1. The floor uses max(ESS, 1). The energy mean is a sum in draw order over N, so a constant non-integer energy gives a mean that is off by rounding and a nonzero error. I document this rather than special-casing it. For TI, the NaN arises when there are fewer than 16 draws or when a rung's draws all have one energy and the couplings and fields are whole. With whole couplings and fields that rung's error is 0/0; with other energies it can be a tiny finite number instead. The population-annealing notes should say that a small rho is necessary but not sufficient, and should give settings where the error was honest.

No code changes here, but the quoted examples become claims. Tests should pin each one. The trapped magnetisation example should give m near 0.99928 with an error near 1.09e-4. The 3 x 3 run at seed 1016 should pass with tv 0.5011 under floor 0.6592. The TI call at beta 2 should return about 64.6612 with lo = hi = NaN. The BAR call should give 92.7991 ± 0.0388. The popanneal seed 101221 run should give 62.5607 ± 0.2378 at rho 7.68. The constant-energy mean at coupling 0.95 and beta 3 should give -30.399999999999661 ± 3.2e-13. Then the documentation cannot drift from the behaviour.